A stop asked for with a signal (Ctrl+C, a closed terminal, kill) does not cut waits short. A thread that sleeps or waits for a stop can only check for one now and then, so it reacts late or not at all. Code that waits should wake as soon as a stop arrives and otherwise run until its time is up. Messages should also name the signal in readable form.

Today `Raise` bumps `m_count`, copies the handlers under `m_mutex`, and calls each one with the count. No thread can block until a stop arrives. The only waiter on `m_cv` is `WaitRadioSafe`. Handlers may only set flags, so a handler cannot wake a sleeper either. I am adding `WaitRequested(ms)`, a timed wait on the same `m_mutex` and `m_cv` whose predicate is `Requested()` (probably a check of the count). It returns true once a stop has been asked for, including right away if one came before the call. `Raise` calls `notify_all` after the lock block. The increment happens before that lock is taken, so a waiter that checked the predicate under the lock either sees the new count or is already waiting when the notify comes. That is why the comment belongs there. `WaitRadioSafe` waiters also wake, recheck their own predicate, and sleep again. That is cheap, so a second condition variable isn't worth it.

I am also adding `Name(signo)`, which gives "SIGINT", "SIGTERM", "SIGHUP" or "signal N". The header needs `<cstdint>` and `<string>`. Tests should pin down three things: `WaitRequested` returns false after the timeout with no signal, it returns true soon after `Raise` from another thread, and it returns true at once when a stop was already raised. They should also check each `Name` mapping, including the fallback.